A change-over runs in a transaction that takes no turns up front. Its new reservation of the replacement item takes the item's turn only partway through. On PostgreSQL, a concurrent save of that item can then make the change-over fail serialization and rerun. The change-over should wait its turns before it begins, the way an ordinary save does.

Today refuseOverlap calls takeTurnOn for the item's turn inside whatever transaction it is in. For Save, SaveTurns already lists the reservation-numbers turn and the item turn, so they are usually held before the transaction starts. ChangeOver calls runInTransaction without turns. Its inner insert of a reservation for request.ReplacementItem takes the turn late, and by then its view may be older than another saver's committed row. I can't use SaveTurns, because it is an instance method and the new reservation doesn't exist when the turns are needed. So I'll add a static that builds the turns of inserting a new reservation of an item: kNumbersTurn plus itemTurn(itemCode). It lives beside itemTurn, which is in the anonymous namespace.

The late takeTurnOn in refuseOverlap stays, because saves inside someone else's transaction still need it. I'll reword its comment to say that. Other callers that insert reservations inside their own transactions probably need a look too. A test should run a change-over concurrently with a save claiming overlapping days on the replacement item. It should check that exactly one succeeds and the other reports the overlap, with the change-over not run again.